Pellinor's Speex decoding needed a fix because speexdec ignores failed writes, so a full disk gave a cut decode that still opened. Mirrow's FLAC open has never been tested for a full disk during decoding. I want a test proving that running out of space mid-decode fails the open with the usual "open failed" message, leaves no data file in tmp and opens no document, so a regression cannot slip in unnoticed.

Mirrow's suite covers damaged and foreign files and a cancel while decoding, but nothing where the decoder's own output hits a size limit. Unlike speexdec, flac checks its writes and exits with failure, so the failed tool outcome should already end the open. No size check of the output against an expected length, like Pellinor's, is needed here. The honest change is a test that pins this behaviour down and says why nothing else is required, so nobody adds a redundant check, and a future flac or plug-in change that starts accepting a cut file gets caught.

The test builds three seconds of 44.1 kHz stereo 16-bit audio, encodes it to FLAC and answers the dialog with ButtonDecode. It then opens under the same file-size limit helper the Pellinor test uses, set to 64 KiB, far below the decoded size. The limit presumably reaches the flac child process, which still needs a look. I assert the limit is active so the test cannot pass vacuously. I keep it in its own scope so it is lifted before the assertions. Those assertions are that OpenFile returns false, the first prompt starts with kOpenFailed, the tmp folder is empty and the manager holds no document.